The camera socket server guards its cross-thread state (the queued commands, the pending frames per stream, and the stopping flag) with a plain standard mutex and a comment saying which fields it covers. Nothing checks that comment. A later edit could touch one of those fields off the lock, or call a locking helper while already holding the lock, and the build would not complain. Other parts of the project are being moved onto compiler-checked locking. The socket server should follow, so the compiler's thread-safety analysis catches misuse of this state.

Today the server's State holds a std::mutex with a comment saying it guards the three fields below it: commands, pendingFrames and stopping. Five places take the lock with std::lock_guard. post appends a command. The destructor sets stopping. publishFrame stores a frame under its stream ID. runCommands checks stopping and takes the queued commands. deliverFrames swaps pendingFrames out into a local map. Each of these holds the lock only briefly, and signal() and the per-frame delivery run after the lock is released. The connections map is touched only by the I/O thread and takes no lock. Because the guarding is recorded only in a comment, Clang's analysis cannot warn when someone breaks it.

The project already has a foundation::Mutex and a LockGuard in Platform/Foundation/Mutex.hpp, along with GLIMSORA_GUARDED_BY, GLIMSORA_REQUIRES and GLIMSORA_EXCLUDES annotations. The same swap is being made in CoalescedLogLine, LogSpell and PreviewEngineCore. I'll use those here rather than keeping std::mutex and adding annotations beside it, because the analysis needs a capability-annotated mutex type and a scoped guard it understands. Once the three fields carry GUARDED_BY(mutex), the comment saying what the mutex guards can go, and <mutex> is no longer needed in this file.

For the functions, post, runCommands and deliverFrames each take the lock themselves, so EXCLUDES(mutex) fits them. That turns a call made while already holding the lock, which would deadlock, into a compile-time error. I'll put the annotation on the declarations inside State, where the analysis reads it. The out-of-line definitions of runCommands and deliverFrames can then keep their present signatures.

SocketServer's destructor and publishFrame reach the mutex through state_ and lock it directly. LockGuard on state_->mutex should satisfy the analysis there, since the guarded fields are named through the same expression. The log files bind a State& local before locking in their destructors, so this file probably needs a check for whether the same kind of aliasing matters. deliverFrame reads a PendingFrame that has already been moved into the local due map, so it needs no annotation. The same goes for the swap in runCommands. I still need to read the rest of runCommands and the I/O loop for any other reads of stopping, pendingFrames or commands. Any that happen outside the lock will now fail to compile and must either move under the lock or be restructured.

Behaviour does not change, so the existing socket server tests should pass unchanged. The real check is a build with Clang's -Wthread-safety turned on and warnings treated as errors, and this file should compile cleanly under it. A useful extra check is to drop the lock around one access, for example the stopping write in the destructor, confirm the build rejects it, and then revert that.